Compare all / Compare selected can hang or compare the wrong thing when a pair involves symbolic links or special files. Right now the comparison opens both items and follows links, so a link to a FIFO, or a FIFO put in place after the scan, blocks forever waiting for a writer. Two links are also judged by the contents of whatever they point to instead of their own target texts. The comparison should never block on such items, should compare links by their target texts, and should report special files as not openable, with a clear reason.

At the moment ComparePair opens source and target with a plain ::open using O_RDONLY | O_CLOEXEC, just to check that both open, and closes them again. CompareBlocks then opens both a second time and compares them byte by byte with FirstDifference. A failed open is reported as "Could not open source" or "Could not open target", with errno turned into text through SystemText. Because ::open follows symlinks, a link is judged by whatever it points to, and the comparison never looks at its own target text. Worse, opening a FIFO for reading waits until a writer appears. A link to a pipe can block the worker thread, and so can a file that was swapped for a FIFO between the scan and the comparison. Cancel cannot get it out of that.

The cause is the open itself, so I want one helper that opens an item without following links and without blocking, and tells me what the item is. It should give a regular file's descriptor, a symlink's target text, or refuse a FIFO, socket or device and give a reason. That is ReadableItem: IsReadable, Kind, Descriptor, LinkTarget and Reason. I could add lstat checks in front of each ::open, but that leaves a window in which the item can change between the check and the open, and it would be repeated at every call site. With one type, both ComparePair and CompareBlocks use the same logic, and errno handling moves inside it. SystemText, OpenForReading and the stat, unistd, cerrno and descriptor includes can go.

The two not-opened reports differ only in their text, which side's column holds the reason and whether update is allowed: false for the source, true for the target. I'll move them into ReportNotOpened, which takes a Side. The "Files different at offset N = 0xN" text moves into ReportContentDifference with a detailsAllowed flag. For links, Details has to be off, because the external compare program would follow the links. Byte differences keep Details enabled.

CompareBlocks then branches on kind. If one side is a link and the other a file, they differ at offset 0. If both are links, I compare the whole target texts with std::mismatch in a small FirstDifferenceOfTexts. When one text is a prefix of the other, the difference is at the end of the shorter one, and identical texts give kNoDifference. The whole texts have to count even when the size check has already run, because a link to "a/bc" is not a link to "a/b". Only regular files go on to the blocks, posix_fadvise and the progress bar. The progress values need setting to zero before these early returns, so BarMax and BarPosition are reset at the top and BarMax is set again only for the byte path.

Edge cases: identical dangling links and identical links to a FIFO must compare equal without any open of the pointee. Different link texts report the first differing offset. With a prefix text, both "Different sizes" and the content difference at the prefix length are reported. A link against a file that holds the link's text still differs, at offset 0, after the attribute difference. The header comment should mention that links are compared by text and special items are never opened. Log-file opening probably has the same FIFO exposure and needs a look.

Tests should run each case inside a watchdog that fails the test if the call blocks, with the FIFO paths passed in so it can unblock them. They should check the exact report texts and info columns, including "Not a regular file (FIFO)" on the correct side, and the update flags: false when the source is the FIFO, true when the target is. They should also check that no Details is offered for links.